Loading a file of the wrong kind tries to guess what the file really is. A prover passed to ECCs.from_postcard, or a collection passed to IdentityProver.from_postcard, gets a special hint. Each loader should decode only its own format and report its own decode error. The reader support kept only for this guessing should go.

Right now, when decoding throws a DataError, each from_postcard catches it and runs file_has_layout for the other FileKind. If that matches, it replaces the error with a redirect message. ECCs::from_postcard goes further. It asks the Reader whether the data end with at_end, which reads ahead with ::read and retries on EINTR. It does this so the empty prover (00 00 00) is not taken as an empty collection with a byte left over. That conflicts with the format comment that bytes after the qubit count are ignored. It also opens the file a second time on every DataError and whenever bytes are left over.

I am reducing both loaders to a plain postcard::load_file with decode_eccs or decode_prover, and dropping the circ/file_kind.h includes. I am also removing Reader::skip_text and Reader::at_end from the class and its implementation, since they probably exist only for this sniffing. I still need to grep for other callers, and check whether file_kind is now dead. Tests should check that a wrong-kind file raises the decoder's own DataError with no hint. Any test that expects the old redirect messages has to be updated.